The surveillance test helpers leave where recordings go up to each test, which must build a per-test, per-row directory and pass it to arm. Every rig should write its recordings to a fresh folder of its own that is cleaned up automatically, so tests cannot clash. The frame generator that produces frames of an exact compressed size also carries more machinery than it needs and should be simpler.

Today SurveillanceRig takes its VidPath from whoever arms it. The surveillance test keeps one QTemporaryDir and derives a subfolder from the current test function and data tag, replacing spaces in the tag. That is fragile and duplicates work every user of the rig would have to repeat. I'll give the rig its own QTemporaryDir member and set stuff.VidPath to its path with a trailing slash in the constructor. The member has to be declared before stuff and capture so the directory exists when they are built and outlives them. Then arm loses its path parameter and vidPath goes away. Callers that passed an explicit path probably need a look.

SizedFrames keeps a precomputed double-length noise buffer, a fixed Bytes constant, and separate build and sizeOf helpers, and it varies noise by offset. I'll fold that into frame(). It takes a reference into m_found up front, tries a few mt19937 seeds, and for each seed corrects the noisy length toward the target, then scans plus or minus 40 bytes. The clamp moves inside the size lambda so scan values below zero or beyond the frame stay in bounds. A miss leaves an empty vector cached, which still means "not found". Tests should confirm that the base, threshold and active frames are non-empty and that each rig's recordings land in its own folder.